When a console link is given up because the server stalls (the outgoing buffer would overflow, or unsent data waits too long), only scores still in our own buffer are reported as failed. A score the operating system already accepted, but the server never acknowledged, is treated as delivered. It is never reported, and it may still reach the server after we have given the link up, behind the judge's back. Every score the server never acknowledged should be reported as failed, once, and nothing reported as given up should arrive later. A deliberate, graceful disconnect should keep working as it does now.

Today `TcpLink::write` first flushes the buffer. If the buffer is empty, it hands the message straight to the socket through `sendSome`. When the socket takes every byte it returns true and keeps no record of the message. `flush` likewise drops a mark as soon as the system has taken the message's last byte. So `takeUnsent` can only return what is still in `out_`. On a stalled peer the kernel send queue can hold a lot, including scores. `close()` only calls `shutdown(SHUT_RDWR)`, and that lets the queued data still go out once the peer reads again.

The cause is that "taken by the system" is being treated as "reached the peer". I want to measure where acknowledgement stands in the outgoing stream. I'll count every byte handed over in `sentTotal_`, incremented inside `sendSome`. I'll remember each score handed over together with its stream end, and ask the kernel how many bytes are still unacknowledged via `SIOCOUTQ`. Then acked is `sentTotal_` minus that count, and any kept score whose end lies beyond it was lost. The query has to happen in `close()` before the shutdown, because the FIN would count as an extra queued byte. I'll store the value atomically, since close may run on any thread. If close never recorded a value, I'll query at take time instead. Where `SIOCOUTQ` doesn't exist the count is 0, and behaviour falls back to today's.

The obvious alternative is to keep every message in `out_` until the peer acknowledges it. That would blow through `kMaxOutgoingBytes` and tie buffer memory to kernel state. Remembering only scores, bounded at 32 and dropping the oldest, is cheap, and scores are the only thing whose loss we report. I also need the lost data to never arrive. So I'll add `abort()`: it sets `SO_LINGER` to zero and then replaces the descriptor with a fresh unconnected socket via `dup3`, so the old connection is reset. Simply closing the fd would free its number while the reader thread may still hold it and could end up reading another connection's bytes. The placeholder keeps the number ours.

To make positions consistent, `write` has to compute the message's stream start before sending anything. When no marks remain, the buffer restarts with the whole message, `head_` set to the part already taken, and `streamBase_` set to that start. That keeps `streamBase_ + head_ == sentTotal_` true. `flush` records a score as handed over when its mark is popped. Both `flush` and `takeUnsent` reset `streamBase_` from the sent position rather than adding `out_.size()`. Scores in the system come out of `takeUnsent` first, then the buffered messages, which keeps the order.

The caller changes too. On a deliberate `CloseLink`, whatever the system took should still go out, so it asks for the buffer only and clears the kept scores. `LinkLost` asks for the unacknowledged scores as well and then aborts. `takeUnsent` gains a defaulted flag for this.

The test should run each give-up reason twice: once with the score still in our buffer, and once after the server reads a little so the score moves into the kernel's queue. It should also send an early score that the server does take. It then has to check that the late score is reported exactly once and the early one not at all. After unstalling, what arrived must be a prefix of what was written, and arrived plus reported must not exceed what was written. The loopback server needs a way to read a bounded amount on demand.